The GTK skin window is missing several behaviours, and its tests cover none of them. A skin's sprite sheet cannot give the window its big icon. A picture of the drawn content cannot be saved to a file. The Control editing keys reach the page as ordinary keystrokes instead of acting as the page's copy, paste, undo and similar commands. A move started by a script does not follow the real pointer. Resizes made by the window manager are not told to the page and can go below the minimum size. Focus changes are not reported as Activate and Deactivate. All of this is wanted and needs tests that hold it in place.

The test fixture today observes only Move, Size, EndMove, ViewChange, Minimize, Maximize and Restore, and it writes that list out twice, once in SetUp and once in TearDown. The new behaviour adds the notifications BeginMove, Activate and Deactivate. I will move the names into one shared array and loop over it in both places. Then adding or removing a name can never leave an observer registered without a matching removal.

For sprite sheets I need a real skin on disk. The sprite-sheet fixture builds a 32 by 16 PNG with GdkPixbuf: the left half red, the right half blue. It saves the image into a temporary directory, attaches that directory with SkinFile_Attach, and names "sheet.png" in the config. The icon test pins down the bounds check. A 16-wide cut at x 17 runs one column past the sheet and must fail, while a cut at x 16 must succeed and come out 16 by 16 and blue. A zero rectangle must clear the icon. TearDown resets the global big icon and removes the skin file so later tests start clean.

For saving the picture, I feed a synthetic frame through the fake browser's viewChange and let the window settle. The saved PNG should be the whole 200 by 120 content. Its pixels should match the frame, with the BGRA order swapped to RGB. The file extension chooses the format and is matched without regard to case. I check the magic bytes for JPEG on ".JPG", PNG when there is no extension, and "BM" for a BMP. GIF has no writer, so saving as ".gif" must fail rather than quietly write a different format.

The editing keys go through a shortcut check in the key handler. Control plus Z, Shift+Z, Y, X, C, V or A becomes a Simulate call on the skin window, and Alt or Super rules the shortcut out. Redo therefore comes from Control+Shift+Z as well as Control+Y. The test delivers each chord once and expects each Simulate slot to be counted exactly once. A plain "c" is the only thing that should reach the page as KeyDown and Character input.

The pointer-driven move is the subtle part. At present the motion handler always passes the event to the page and only then calls PointerMoved. A drag during a script move would therefore leak into the page as mouse input. The fix makes a left-button motion consumed whenever PointerMoved reports a move or resize under way. The test warps the real pointer to 400,300 and calls BeginMove, which must fire BeginMove carrying that position. It then warps the pointer by 30,20, and the window must follow by exactly that offset. After the mouse-up, the notifications must be exactly BeginMove, Move, EndMove, with the deltas on the last one. Outside resizes go through the configure handler. A 150 by 100 resize above the minimum must be told as a Size. A 50 by 40 resize must snap back to the 100 by 80 minimum, and no Size reported along the way may go below that minimum.

Activation follows the is-active property. That only works reliably under a window manager, so that test lives in the managed fixture. Presenting a second toplevel must fire Deactivate, and presenting ours again must fire Activate, with SkinWindow_IsActivated agreeing each time. The test destroys the helper window at the end so later tests are not affected.